The demo game folder that tarnwick_make_demo writes inside a Wine-style prefix has a userdata folder with character, wall and floor files, but no neighbourhood. A user opening the demo therefore never sees a classic save neighbourhood in the game's folder. The demo should include one so that part of the program can be tried and shown.

Right now main works out the game's folder under drive_c/Program Files/Maxis/The Sims, with a lower-case userdata folder, which the program matches without regard to case as it does under Wine. It calls WriteGameFiles on userdata/characters and WriteGameData on GameData. Nothing marks userdata itself as a neighbourhood. As I understand it, the classic game keeps its saves in the game's folder, and UserData counts as a neighbourhood only once it holds a Neighborhood.iff. So the fix is to write that one file next to the characters folder that already exists.

I build it with the same helpers used elsewhere: Write and FileWithMap, holding one STR# resource with ID 128 named "Neighbourhood" whose string is "Demo Neighbourhood", made with Strings(0xFF, …). I want a real resource map rather than an empty file, in case the scanner opens the file and not just checks that it exists. That part still needs a look. The header comment should also say the characters folder sits inside a neighbourhood. A test on the demo output should check that userdata is listed as one neighbourhood and that its characters still load.